The wavelength labels along the spectral locus disappear too easily. If a calculation marks any wavelength inside a tick group, the whole group loses its label. A mark at 380 should still let the group 380–440 read 400–440. Only a group whose every tick is already named by a mark should go unlabelled. Labels are also dropped when the few spots close to the tick are taken, for example where the locus bunches up or the calculation's own labels fill the room. They should still appear: farther out if they must, joined to their tick, and over as few drawn lines as possible.

Today `draw_locus_labels` loops over `tick_groups(geometry)` and asks `is_marked` whether any marked wavelength falls strictly between `group.first - 2.5` and `group.last + 2.5`. If one does, it skips the group entirely. So a single mark at one end erases the label for every tick in the group. Placement is just as brittle. The candidates are an outward text at 9 and at 22 pixels plus the four `texts_around` positions at 9. The first free box wins. If none is free the label is silently lost, and nothing considers whether the box sits over a locus or hue line.

For the marks, I'll make `is_marked` test a single wavelength with the same ±2.5 window. I'll then trim the group from both ends while its first or last tick is marked, stepping by `tick_step`. If `first` passes `last`, every tick is spoken for and the group gets no label. Otherwise the shortened range drives both the text and the anchor point, which is the locus point at the midpoint of `first` and `last`. I only trim the ends. A mark in the middle of a group leaves the range whole, because splitting it would turn one tidy "a–b" label into two crowded ones. A one-tick group stays one tick or vanishes, and the single-number text path still covers it.

For placement, I'll widen the search in rings at 9, 16, 24, 36 and 50 pixels. Each ring tries the new `texts_round` positions (outward first, then beside and on the diagonals), plus an outward text 13 further out. Among the free boxes I keep the one with the lowest `placement.covered_weight`, so lines are avoided where possible. I stop at the first ring that yields a zero-weight box, so the nearest clean spot wins. A nearer box over a light line still beats a farther one over a heavier line when no ring is clean. That is a deliberate trade-off. The alternative is to keep first-free order and just add more candidates, but that would happily put labels over the boundary when a clean spot sits one ring out.

Labels 20 pixels or more away could be read as another tick's. `leader_to` with a mark radius of 0 gives them a leader, since ticks have no dot. I reject a candidate whose leader is not `is_clear`, and draw the leader with `draw_leader` before the text. I still need to confirm that `LabelPlacement` provides `covered_weight` and `is_clear` with the meaning I'm assuming. I also need to check that the leader lines themselves don't need to be occupied in the placement for later labels.

Tests should pin down a few things. A mark at 380 on a 380–440 group yields "400–440". Marks on both ends trim both ends. A fully marked group draws nothing. An unmarked, uncrowded tick still gets its label at the nearest distance with no leader. A crowded tick gets a label farther out joined by a `class="leader"` line. Where a free box over no line exists in the first ring, the label must not land over a line.